Several recently touched sources and tests no longer match the project's formatter style. Some statements run past the column limit, and a few wrapped calls, signatures and lambdas are broken differently from what the formatter produces. This includes the text-mapping tests, the mapping code, the editor controller, a parser test and a fuzz target. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. Please bring them back in line with the formatter output, with no change in behaviour.

A few lines of the text-mapping tests do not match what the formatter emits. The `applyEdits` call that wraps `mirrorEditorEdit` with `QString(904, u'B')` packs its arguments in a way the formatter would break differently. The declaration of `inserted` from `EditorTextMapping::editorCopy(randomText(...))` runs past the column limit on one line. The `pieces` initializer list is column-aligned with padding that the formatter would lay out differently. None of this is a logic problem. It is drift, probably from edits made without running the formatter afterwards.

I will reflow these spots exactly as the formatter wants. The `applyEdits` arguments move onto their own lines after the open parenthesis. `inserted` breaks before the `=`. The `pieces` entries get re-padded into aligned columns. I am not hand-tuning a layout I happen to prefer, because the next formatter run would undo it. The same sweep covers the other files with similar drift: the `mirrorEditorEdit` overload signatures, the `softCount` lambda, the `pending.erase` call, the `joinSoftBreaks` parameter alignment, the call site in `EditorController::onContentsChange`, the parser test assertions, and the fuzz target's `fresh` lambda and `joinSoftBreaks` comparison.

The risk lies in accidentally touching a token while reflowing. I need to keep every literal, count and argument order unchanged, such as the 904 length, the seed 20261209 and the bounds in `random.bounded`. No new test is needed. The existing suite and the fuzz target should behave exactly as before, and a clean run of the formatter over these files should report no further changes.